Flushing the overlay track's queued row passes runs on a single thread: the whole frame is walked band by band on the calling thread, while the rasterizer's helper thread sits idle. Each pass only rewrites a row from that same row, so the two halves of the frame could be drawn at the same time. We want flushes to use both threads and finish sooner.

Right now row_passes_flush loops over the frame from row 0 to SCREEN_HEIGHT in steps of ROW_PASS_BAND, running every queued pass on each band. It then resets the queue with row_passes_begin. The rasterizer already keeps a helper thread that takes the lower part of the frame during a share. I would rather give the helper a general "run this on rows [split, end)" job than write a second threading scheme here. The rasterizer side adds a function pointer and a context to its signals. If no helper is running it runs the whole range inline. Anything already queued for the rasterizer is finished first, so the two jobs do not overlap on the frame.

The flush becomes a captureless lambda that takes the RowPasses as context and walks bands between first_row and end_row. Both halves must begin on a band boundary or a band could be split across threads. I pin that down with a static_assert that SCREEN_HEIGHT / 2 is a multiple of ROW_PASS_BAND. I only read the queue through a const pointer, and the reset still happens after the join. A test should check that output with the helper on matches the single-thread output, including fades and passes near the split row.